dropoutsIn reports dropouts in clean recordings. When a note's release fades out through the end of the recording, its tail, once tiny, contains runs of exact zeros, and these get counted as a sound server running dry. Only real gaps between audible sound should count.

Today dropoutsIn scans from the first to the last sample that is not exactly zero. Inside that span it counts runs of exact zeros longer than a millisecond as dropouts. The header comment claims a synthesizer's releases are never exactly zero that long. That holds while the release can be heard. It fails at the very end: a release decaying through the last part of the recording gets so small that it contains long runs of exact zeros between stray nonzero samples. The scan still reaches those samples, so the runs are counted.

My fix is to bound the scan by the first and last sample whose magnitude is above 1e-3, about -60 dB, instead of the first and last nonzero sample. Zero runs inside that span are still counted as before. This is simpler than trying to tell release zeros from dropout zeros by the shape of the sound around them. I am updating the header comment to speak of the first and last audible sound, and to say that a release is never exactly zero that long only until it fades below hearing.

One edge case: a real dropout in a quiet tail below the threshold now goes uncounted. That is acceptable.

A test should check two things. A note whose release fades into zero runs at the very end gives zero dropouts. A gap of exact zeros between two loud notes still counts as one.